Two benchmark programs each carry their own hand-copied block that re-runs the binary inside a private X server when no DISPLAY is set. The copies have already drifted apart. One shared behaviour is wanted, so the two cannot diverge again and future fixes land once.

Today this benchmark's main checks getenv("DISPLAY"). If it is unset, it builds an argv with SKYRIG_WITH_XVFB first, then argv[0] and the remaining arguments, then a null terminator, and calls execv. If execv returns, main returns 1. The other benchmark has a near-identical copy, differing only by an unused `std::string self` here. That shows the copies are already drifting. I'll move the logic into one helper, RunInXvfbUnlessThereIsADisplay(argc, argv), declared in InXvfb.h, and call it from both mains before benchmark::Initialize.

The helper must keep the same contract. It returns normally when DISPLAY is set, and it never returns when the re-exec succeeds. Because the helper returns void, a failed execv can no longer make main return 1. The helper has to exit non-zero itself, and should probably report errno, so a missing xvfb wrapper fails loudly instead of running benchmarks without a display. The other main handles its scene-writing subcommand before this call, and that ordering must stay. A test should pin down the pass-through when DISPLAY is set and the non-zero exit when the wrapper path is invalid.